Scripted dialog events have no way to simulate typing into an edit box and pressing Enter. Only "set" exists, which the box's callback receives as a loss of focus. Callbacks that act only on the Enter selection therefore cannot be exercised. A new event verb "enter KEY VALUE" is wanted, and the usage message should list it.

Right now `handle` knows "set KEY VALUE", which the edit box's callback sees as the box losing focus. It also knows click, select, double, image, ok and cancel. None of these delivers a CBR_SELECT to an edit box, and that is what a real Enter keypress produces. Any tile action that branches on the reason code, and does its work only on Enter, is unreachable from a script. I'll add an "enter" verb that needs at least two words, the verb and the key. It finds the tile through the same `tile` helper and stores the value from `eventRest(e.text, 2)` with `setValue`, as "set" does, probably. It then calls `runAction` with CBR_SELECT. If the tile isn't found it simply returns. I'm keeping "enter" separate from "set" rather than adding a flag to "set", so existing scripts keep their loss-of-focus meaning.

The fallback message passed to `c.stop` needs "enter KEY VALUE" added to its list of accepted events. A test should pin down three things. "enter" stores the value. The callback sees CBR_SELECT while "set" still delivers the other reason. A value containing spaces stays intact.